The mail window's receive and send controls do nothing. The connect, disconnect and send buttons and the mail component hooks are empty stubs, so the user cannot fetch mail over POP3 or send it over SMTP. The window should own a working POP3 client and a working SMTP client, set up with their usual defaults. Every event those clients raise should reach the window so it can report status, fill the inbox and react to failures. Closing the window in the middle of a session must not leave a retrieval running against a window that is being torn down.

Today createMailComponents, abortMailComponents and the four connect and disconnect handlers, plus gosendClick, are empty bodies. The header declares the hooks but holds no mail objects, so there is nothing for them to create, bind or abort. The window class needs members that own a TZnPOP3 and a TZnSMTP. I'm using unique_ptr so they are built in createMailComponents, before FormCreate, and destroyed together with the window. Each component event but OnMessage gets its own named handler method: connect, disconnect, status, host resolution, failure and so on. createMailComponents binds them all through lambdas that capture this. A named method per event is easier to read and to test than a large lambda written inline at each binding. The signatures have to match the component callbacks exactly. Status and the file-name events take const std::string&, while InvalidHost, ConnectionRequired and HeaderIncomplete take a bool& Handled.

Retrieval runs as a loop inside ZnPOP31Connect, and the component events can call back in while that loop is running. Because of that, the window needs to know two things: whether the loop is active, and whether the window is closing. I'm adding a receiving_ flag and a closing_ flag. A small scope guard sets receiving_ and clears it however the loop exits, even by exception. abortMailComponents sets closing_, so the loop and late events can stop without touching widgets that are going away. The loop itself moves into a private receiveAll method, which keeps the connect handler short.

A test should check these things. After createMailComponents, the ports are 110 and 25 and every event slot is bound. After abortMailComponents, closing_ is set and the receive loop stops early. receiving_ is back to false after a normal retrieval and also after one that fails.